Connections should also work for PostgreSQL, and for Oracle on machines without SOCI's own Oracle backend, both over ODBC. Today an Oracle connection opened over ODBC would still be handled as the native Oracle client, and an ODBC driver missing a value could try to prompt, although this program runs with no one there to answer.

FinishOutsideWork decides whether work done outside a transaction still has to be committed. Today it does so when the session is Firebird or when DbKind is Oracle, on the assumption that Oracle always means SOCI's Oracle backend. Once the connection target can send Oracle through the "odbc" backend (when SOCI's Oracle backend is not installed), that assumption breaks. ODBC connections commit each statement, so closing every open data set and committing would be wrong there. I would rather test what the session actually runs than the configured kind, so the check uses the session's backend name ("oracle"). That matches how db.firebird already comes from the chosen backend, and it stays correct whichever way the target resolves.

In OpenDatabase I build soci::connection_parameters instead of passing backend and string to open. For odbc I set "odbc.driver_complete" to "0", which is SQL_DRIVER_NOPROMPT, so a missing value fails the open instead of waiting for input. I use the option's text name because the backend library is loaded at run time. Tests should pin down the backend chosen for Oracle with and without the native backend, and that outside work over ODBC is not committed here.